When a bet is imported from text, either the "*CSV*" comma-separated form or a pasted bet slip, the importer accepts any stake and any odds it can read. A zero or negative stake, an absurdly large stake, or odds far beyond what any bookmaker offers all go into the form. The bet is then refused only when the user tries to save it, and an express or system has already had all its legs added by then. Importing should refuse such a bet straight away, add none of its legs, and tell the user whether the stake or the odds are the problem.

Right now the header describes one refusal, a bool `systemTooLarge` on `ImportedBet`. The CSV reader sets it when a system has more than MaxSystemLegs legs, clears the legs, and the form shows message 885. Stake and odds are copied over as text with no check, so money outside what MoneyLimits allows only fails at save time. I want the import to catch it early, the same way it already catches an oversized system.

A second bool would allow two refusals to be set at once, which makes no sense. So I'm replacing the bool with an `ImportRefusal` enum with the values None, SystemTooLarge, StakeOutOfRange and OddsOutOfRange. The form maps each value to its own message (885, 890, 891). Checking the odds needs the user's odds format, because American odds like "+100000000" read differently from decimal. `ImportBetText` therefore takes an `oddsFormat` argument, defaulting to 0 so existing callers and tests keep working, and the dialog passes `m_ctx.settings.OddsType`. The range check runs once at the end, and only if no refusal is set yet, so a too-large system keeps its own reason. It checks the stake, then the bet's odds, then each leg's odds. On refusal it clears the legs. Any text that doesn't parse as a number, or an odds text that throws OddsError, is left to the dialog's usual checks rather than refused here. Odds that parse to -1 are not treated as out of range.

Tests should pin down: a single bet in range gives None; stakes of -50, 0 and 1e300 give StakeOutOfRange; "abc" gives None; decimal 2000000 and American +100000000 give OddsOutOfRange, while American -125 is fine. An express with a negative stake, or with one leg at odds 2e6, should come back with no legs. The existing system-limit test moves to comparing the enum.